Scanned lab reports read by OCR still lose rows or misplace fields in four ways. A bracketed reference whose dash sits against its first number comes out as two pieces, "[0.80-" and "1.20]", and unit-less rows under a new section drift out of their columns. A value set one blank before its reference reads as a single field. A section title in capitals under an acronym like "PCR" is glued onto that exam's name. Short rules between headings, read as "[", "|" or a stray letter, stop headings from naming their columns. Each case should read as the printed table does.

Right now a field counts as a reference only if it has a digit, is not a plain number, and parses as a recognizable range. Neither half of "[0.80-" / "1.20]" parses as one, so each piece gets some other type. On the rows that have no unit, that misplaces the whole row under a section that was set anew. Brackets are a strong sign on their own. So in IntervalloCampo I want a field that opens with '[' or closes with ']' to count as a reference, and I want that check made before the plain-number rejection, because a bare "1.20]" would probably be taken for a number. The ranges themselves still come out as "0.80- 1.20" and "150 - 400", as the expectations show.

The second case comes from CampiTipo. It gives one type to each field that Campi returns. OCR parts fields by a gap compared with the line's tallest box, and a dash or bracket grown over a rule's remains makes that box too tall. So "146 136 - 145" becomes one field. Two OCR numbers that sit next to each other with only a blank between them can't be one range, because a range has its dash in between. I want to cut the field at every spot where an OCR word that is a number follows another number, and leave text-layer words alone, since their blanks are real. Cutting inside CampiTipo is better than changing Campi's gap threshold, because that threshold also holds multi-word names and ranges together. The row after it ("Fibrinogeno") must then stay in its section too, and not start a section of its own read under the headings' places.

Third, the loop that carries a name onto the next line breaks on rulings, distance and Prosegui, but nothing there stops a title in capitals. "COAGULAZIONE" under "PCR" looks like the rest of a capitalized name. Capitals alone can't decide it, though: in a table where every name is in capitals, "SENSIBILITA" really does continue "PCR ALTA". So for each table I count the candidate rows that carry a result, split into names in capitals and names that are not. I treat a line as a section title only when it is a single field with a letter, no digit, no brackets or parentheses, all in capitals, and in a table where names not in capitals outnumber the capitalized ones. When that holds, the continuation loop stops.

Fourth, the headings. OCR words are folded and mapped through IntestazioneOcr, so "[unita" or "valore|" matches nothing. I want to strip leading and trailing '[', ']' and '|', and keep the stripped form only if what remains is a known column word. Otherwise the word stays as read, so a value's brackets elsewhere aren't touched. The standalone "I", "|" and "f" words probably need a look in the heading matcher too, since the test expects them to be ignored.

Separately, the OCR side gets a check for a range's dash lost in the blank between two numbers. It should accept a hyphen at the figures' middle height, even when a rule crosses the box, and reject one at the foot, a speck, a vertical rule or two hyphens. That keeps a real dash from being taken for the blank the second case cuts at.

The tests should pin each case down: the split bracketed reference with unit-less rows under COAGULAZIONE, the value one blank from its reference keeping both rows in the section, and the acronym case tried both ways. On a mostly lowercase table "PCR" stays alone. On an all-capitals table "PCR ALTA SENSIBILITA" joins. The ruled header gets three variants of glued or standalone bars, and each must still yield Sodio and Potassio, Potassio with its flag.